Code page 936 lead bytes are defined inconsistently. The filename check treats only 0x81 to 0xFE as leads, while the shared text primitives treat every byte of 0x80 or above as one. So 0x80 ("€") and 0xFF get split differently in different places. Everything should follow one definition, matching code page 936.

Today `OpensTwoByteCharacter` reads the byte at `offset` and spells out its own range, 0x81 to 0xFE. It then requires a following byte and accepts a trail from 0x40 to 0xFE other than 0x7F. It had to carry its own copy because `IsLeadByte` answered true for anything of 0x80 or above, which is wrong for 0x80 and 0xFF. Now that `IsLeadByte` is being narrowed to 0x81 to 0xFE, the two agree. So I call `IsLeadByte` here instead of keeping a second copy that could drift again. This function's behaviour stays the same, and the trail check is untouched.

The edge cases are 0x80 and 0xFF, which never open a pair, and a lead in the last position, which still returns false. A stray lead before "/" must also leave the "/" seen as a separator, since 0x2F is outside the trail range. Tests should pin each of these. Other callers of `IsLeadByte`, and code that checks `>= 0x80` on its own, probably need a look too.